The database browser beside the editor can only narrow its list by category checkboxes, and it acts on one voice at a time. With a large library there is no way to find a voice by part of its name. There is also no way to rename stored voices, change their categories, export them as files or delete them. The voice-type dialog cannot be backed out of, so adding or modifying a voice cannot be called off there. I want a name search that works together with the categories. I want these management actions to work on one or several listed voices, and the voice-type dialog to offer a real cancel.

Right now `LibraryListModel::setRecords` takes the records and a category mask together. It builds the visible rows in the same pass, so the filter can only be reapplied by reloading everything. The list view is single-selection. `TSelectVoiceType` has a hidden Okay button and no way out that leaves things untouched. The browser therefore has nothing to filter by name, nothing to act on several records, and no cancel for a category question.

I am splitting loading from filtering. `setRecords` only stores the records, and `setFilter` takes the category mask plus a name part and rebuilds the row-to-record map through a shared filtering function. I am not folding the name into the old one-call API. A search field that changes on every key press should not force callers to pass records each time. `rowOfRecord` does a binary search over the row map, which relies on rows staying in record order; after an add or a rename I need it to find the row again. The search line edit sits above the list, and the list moves down and shrinks to make room. The list becomes extended-selection, and its actions are `QAction`s on the list, found by object name.

Most of the risk is in mapping rows to records under a filter, so the browser tests need to cover that. With "pad" typed, row 1 is record 3, not record 1. Changing categories on it must leave record 1 alone. The dialog must open with that record's own mask, 0x0021, not the last-used 0x8000. A cancel at that point must leave the file bytes identical. Rename must update both the list and `recordName(1)`. Export of two selected rows must write "Pad 2.SYX" and "Warm Pad.SYX" into the chosen folder. Delete answered No must keep all five records. Delete answered Yes must show exactly one "Delete voices" dialog and leave three records. The filtered list is then empty, and clearing the search brings back the three leads.

To drive these, the test file needs a general answerer, `answerAll`. It clicks Yes or No on question boxes and Ok on plain ones, telling them apart by whether a No button exists. It types into an input dialog's line edit. It fills a file dialog's "fileNameEdit" and presses Return. Otherwise it ticks the requested boxes in the voice-type dialog, or presses Cancel when none are given. It records window titles. It needs helpers to select given rows and set the current index without changing the selection, and to trigger an action by name. The new Qt includes follow from that.

The search has its own edge cases. The name match must combine with the category boxes, so "pad" plus Brass lists only BrassPad. Adding a voice must keep the search text and show the new matching record. A record appended to the file by another `VoiceLibrary` instance should appear on the next key press, so the text-change path probably needs to pick up outside appends before filtering. I will check that `applyFilter` does.

For cancel, `TSelectVoiceType` remembers its marks when shown and restores them on Cancel. The test starts from the marks at 0x0100, ticks Pad, then cancels both Add and Modify, even with the overwrite question preset to accept. The file must not change, and `buildCategoryMask` must still read 0x0100. The dialog grows to hold the Okay and Cancel buttons side by side.